The FIR designer misbehaves on impulse responses whose level sits at the edge of double range. A very quiet peak squares to nothing. A very loud one squares to infinity. Either way the design continues and can hand back coefficients that are not finite, and those taps could go on to an amplifier. Such inputs should fail cleanly, with a clear error about the level being out of range.

Right now Design takes the FFT of the response and sets `strongest` to the largest `std::norm(x[k])`. It then floors each bin's power at `strongest * kFloorPower`. If the peak is around 1e-300, the squared magnitude underflows to zero, so the floor is zero and later steps probably end up taking logs of or dividing by zero. If the peak is around 1e300, `strongest` is infinite and the floor with it. Either way NaN or infinity can flow through smoothing and correction into `taps`, and the function still sets `result.ok = true`.

I'll check `strongest` right after it is computed. Writing the test as `!(strongest > 0)` also catches NaN, and I add `!std::isfinite`. On failure I set `result.error` and return early. I'm adding a second check as well: just before success, every tap must be finite. Many later stages could still overflow, and that last loop is the only place that covers all of them. Both checks share one message constant, since the cause is the same from the caller's side. Tests should feed a 1e-300 peak and a 1e300 peak and check that `ok` is false and the error text is set. A normal-level response should still design successfully.